Numeric arguments are read with atof, so a mistyped value such as "1,5" or "abc" quietly becomes some other number (often 0), and the run goes on with wrong parameters and no sign that anything is off. Each argument that is not entirely a number should trigger a warning on standard error. The warning should give its position in the list, what it means (for example "pH" or "barrier 12"), and the value actually used. Runs should still go ahead as before.

Today the header only knows the two valid argument counts: 46 plain, or 47 with the organomercurial concentration in front. Arguments are then turned into numbers with atof, which takes any leading number and drops the rest. Garbage reads as 0, and nobody is told. To warn usefully, I need a way to say what each argument means. Counting from the end works in both modes: the trace file name is last, the 38 barriers sit at positions 2 to 39 from the end, then acceptor, enzyme, wanted_time, type, pH, timestep, target2 and organomercurial. I'll write that down once, as an enum of from-end positions and a table of short names matching the usage synopsis. Then argument_meaning can map a position to a name, or to "barrier" and a step from 1 to 38, with step 38 at position 2.

The test for "whole number" has to match atof exactly. That means decimal or hexadecimal, inf and nan, leading blanks and a sign, and nothing trailing. Otherwise the warning would flag text that atof reads correctly, or miss text it cuts short. I'll declare is_whole_number here and define it out of line, probably by checking strtod's end pointer.

The console messages need warn_non_numeric_arguments. It skips the trace argument, builds the label, and prints the position counted from the front along with the atof value. Tests should pin down argument_meaning at both barrier edges and at organomercurial. They should also check that "1e3", " -2", "0x1p3" and "nan" pass, while "", "1,5" and "3abc" fail.